The demo music source does not match the project's formatting style. A few long expressions are wrapped by hand, with continuation lines aligned under an opening parenthesis or operator. One statement sits on a single line that is longer than the others around it. Running the formatter over the file would rewrite these spots, so any later edit that reformats them picks up unrelated noise. The file should be made to match the formatter's output, with no change at all to the notes or samples it produces.

Four statements in DemoMusicSource are out of step with the formatter. The first is in NoteAt, where `end` takes either the pregap start of the next track or `layout_.leadOut`. It is a ternary broken after the first branch, with the second branch aligned under it. The second, also in NoteAt, is where `degree` adds the motif note to the `kPhraseShift` entry, and it runs as one over-long line. The other two are in ReadFrames. The `envelope` line, built from `decay` times a `std::min` over an initializer list, is wrapped inside the braces and aligned to them. The three-term `tone` sum is broken after a `+` with hand alignment. The formatter would rather break once after the `=` and put the whole right-hand side on one indented continuation line, so all four need to take that shape.

I could leave the hand alignment alone and fence these lines off from the formatter, but that only grows the set of places the tool skips, for no gain. It is simpler to take its output as it is. The file then stays stable under later format runs, and the real work going on alongside, such as the sample-reading changes in the media file reader, is not mixed up with whitespace churn.

No tokens may change. The ternary operands and the `index + 1 < tracks.size()` bound must stay as they are, and so must the modulo on the phrase shift and the order of the harmonic terms in `tone`. The `std::min` over `1.0`, `k / kAttackSamples` and `(length - k) / kReleaseSamples` must also come through whole. Nothing else in the file needs to move for this. A check should show that the rendered frames for a given layout and variant are byte-for-byte the same as before, and that the formatter leaves the file untouched.